The end-to-end tests for the sensorwidget command line repeat the same setup. Every test that needs a machine profile writes one into its work directory and passes that file's path by hand. The script tests even shadow the fixture's `results` helper just to do this, and the unsupported-model test bypasses that shadow to name a different model. I want these tests to state only the model they need, or nothing for the default, so each test reads as the behaviour it checks rather than as profile plumbing.

Right now the script-command fixture overrides `results(calls)` so that it forwards to `SensorWidgetProcess::results(calls, writeTestProfile(work_.path()).string())`. The test `UnsupportedModelAnswersWithNoSensors` has to qualify the base call explicitly and write its own profile with "MacBookPro99,1". `EveryBadLineGetsOneErrorAndTheRestStillRuns` builds the same path again for `--profile`. The list-command fixture does the same thing for `--profile`. All of this exists because `TestProfile.h` is a free helper and the process fixture knows nothing about profiles.

I'd rather put the knowledge in `SensorWidgetProcess` itself. It should offer a `testProfile()` path for `--profile`, and `results` should take an optional model string that defaults to the standard machine. That removes the shadowing override in `ScriptCommand`, along with the ugly base-qualified call. Then the unsupported-model case becomes a plain `results(..., "MacBookPro99,1")`. Keeping per-suite helpers was the obvious alternative, but it keeps the duplication the project is already paying for. Both test files can drop their `TestProfile.h` include. I'll still need to check whether anything else includes it before deciding whether to keep that header.

What I need to confirm in the fixture is that `testProfile()` writes into `work_` so each test stays isolated. The default model must stay whatever `writeTestProfile` produced before. The list test still expects "MacBookPro5,5", and the `profiles` output marks MacBookPro5,5 as the default. The existing assertions are the pin. `positionsOf` must still see the same answers. The unsupported model must still answer `nullptr, 0, "Unsupported machine", ""` and must still leave no plugin domain file. The bad-line script test must keep its error count and exit behaviour with the new path argument.